The library headers and sources don't follow the project's formatting rules. One trailing comment is out of column alignment, and the `build_search_text` declaration runs past the column limit. Reformat them to match the formatter's output so an automated format check passes and diffs stay clean. Behaviour must not change.

In the `Entry` struct, the comment on `search` sits one column left of the comment on `minute_of_day` below it. The formatter's trailing-comment alignment wants them level. The `build_search_text` declaration is written on one long line that goes past the configured column limit, so it has to break after the first parameter, with the second aligned under it. The definition in the matching source file has the same signature problem and needs the same break. The other files changing alongside it get the same treatment: long lines are wrapped, and the include blocks are regrouped the way the formatter sorts them.

I'm reformatting by hand to match the tool's output rather than restructuring anything. No names, types or signatures change, so no caller is affected. There is nothing new for a test to pin down. The existing tests should simply keep passing, and running the formatter in check mode over these files should report no differences.